A reply field can be as large as a million, which is an absorbance of 1000, and the link still takes it as a real reading. Its text ("1000.000") is wider than the reading window's value has room for, so a reading like that cannot be displayed properly. The sensor cannot resolve absorbances much above 5. The accepted range should therefore be narrowed so that every accepted reading fits the window. Anything past the new limit should be rejected as a bad field.

Right now kLargestReplyField is 1e6. A field of exactly 1e6 is accepted and divided by 1000 to give 1000.0. Anything past it, such as 1000000.5, or a negative value such as -2e6, is a BadField. The old comment says the value "would have no room in any text that shows it". A reading of 1000 formats to "1000.000", and that is too wide for the reading window. The comment's claim doesn't hold at this limit. I'll lower the constant to 1e5, which gives an absorbance of 100 and the text "100.000", the widest the window can hold. That is still twenty times the sensor's practical ceiling of about 5, so it leaves room for any firmware's scale. I'd rather tighten the bound at the source than let the display truncate a value. The constant feeds both spectrumValues and the single-reading path, so both get the new bound. The comment needs rewriting to give the new reason.

The tests should pin down the boundary exactly. In the spectrum test, "1e5" must become 100.0 and "-2e5" must be a BadField. In the reading table, "1e5" must be the largest accepted reading at 100.0, and "100000.5" must be rejected. The overflow case and the huge negative case keep failing as before. Any other code that leans on the old limit, for example a display-width assumption, probably still needs a look.